Our desktop main loop's thread-sanitizer build only stays clean because the test runner suppresses every race reported inside Qt's queued-call machinery. That suppression is broad: it could hide real races in how workers hand jobs to the main thread. I want the loop to pass the sanitizer with no suppression at all. Jobs posted from workers must still reach the main thread whole and in order, also while it is busy or inside a modal alert's own loop. Ending the loop must still drop pending jobs and stop only the run that is current.

Today `post` pushes the job onto the shared `State` under its mutex, releases the lock, and then calls `QMetaObject::invokeMethod` on the application object with a queued lambda holding a copy of the `shared_ptr`. On the main thread that lambda calls `runNext`, which takes the lock, pops the front job and runs it. `terminate` marks the state ended, records the exit code, swaps the pending jobs out, and queues another lambda that checks `running` under the lock before calling `QCoreApplication::exit`. The test runner carries a `__tsan_default_suppressions` entry for `QMetaObject::invokeMethodImpl`, because Qt reference-counts the slot object in its own uninstrumented code, so the sanitizer never sees the release that orders the main thread's call before the worker frees the functor.

The root cause is that each queued call carries data (a lambda with a captured `shared_ptr`) whose hand-off is synchronised only by Qt's internal locks. If the thing crossing threads carries nothing the main thread reads, and every real hand-off goes through our own mutex, the sanitizer has a visible happens-before edge for everything. So I want a small `QObject` receiver, created on the main thread in the constructor, that takes a bare `QEvent` of a user type. The event is only a wake-up. Its handler takes `state.mutex` and then either pops one job or, if the state has ended, picks up the exit code and calls exit only when `running` is set. I also post the event while still holding the mutex, so the allocation happens under our lock. Qt deletes the event after the handler has taken that same lock, which gives the sanitizer an ordering for the event object too.

I considered keeping `invokeMethod` and widening or narrowing the suppression, but that keeps the blind spot the suppression exists for. Moving the whole post inside the lock also makes the order of wake events match the order of pushed jobs. The receiver is owned by a `unique_ptr`; Qt drops its pending posted events when it is destroyed. It is declared after `state_`, so it goes first. `State` stays shared because delayed jobs' timers can still outlive the loop, and the header comments should say so now that queued calls no longer share it.

Edge cases: there is one wake per job plus one for terminate, so after ending, leftover wakes for dropped jobs take the ended branch and ask for the same exit again while `running` is set. That is probably harmless, but worth a look. A wake left from an already-ended run, with `running` false, does nothing. The destructor still calls `terminate`, whose wake is discarded along with the receiver. `runNext` goes away, and the suppression in the test main must be removed so the sanitizer actually checks this path.

Tests should have a worker post many jobs carrying freshly built strings while the main thread is busy in a test's wait loop, and check that all of them arrive intact and in order. A second test should open a modal alert and have a worker post a series of jobs followed by one that clicks the alert's button. It should check that the jobs ran in order inside the alert's loop, that the answer is the button's index, and that `run` returns the expected code. Under the sanitizer this covers a worker posting into Qt's queue while the main thread posts the alert's own events.